Stopping a repaint while the diffusion-tensor field is being built takes too long on big pictures. The two Gaussian blurs and the structure-tensor step each run to the end before the next stop check. The way stops reach CImg is also fragile: a thread-local hook that only the calling thread sees. The stop should take effect between the blur passes and between rows of every stage, and peak memory should drop. The result must stay identical, float for float, to CImg's own diffusion_tensors, and a test should prove that on real crops and on tiny pictures.

Today DiffusionTensors copies the grey plane into a CImg image and runs blur(alpha) and normalize. It checks the stop, builds get_structure_tensors into a second image, blurs that with sigma, and checks again. Only the final eigen-analysis into a third buffer, the FloatPlanes tensors, runs row by row under ParallelRows with a check on each row. So once a blur or the structure-tensor pass starts, a stop waits until it finishes, and three full-size buffers are alive at the same time. Before CImg.h is included there is also a thread_local tStop with cimg_abort_test macros, so CImg's own filters can throw an abort. Only the thread holding the pointer ever answers, though. Also, `complete` is a plain bool written from several workers at once.

I want the stages written out by hand with the same arithmetic. CImg's Gaussian blur of a plane is a vanvliet pass along x when width > 1, then along y when height > 1. Splitting those two passes into a small helper gives a check between them and after. The structure tensors with central differences and repeated edge samples are easy to write per row: clamp x±1 and y±1 into range, halve the differences, and store ix², ix·iy and iy² into the three channels of one FloatPlanes. I write `0.f + ix * ix` because CImg accumulates into a zeroed result, and I want the same float operations. After that I blur each channel in place through a shared view of that same buffer and run the eigen-analysis over it. The grey copy lives in its own scope, so it is freed before the channel blurs. One buffer does the whole job.

I keep this by hand rather than relying on the abort macros. The macros only work on the thread where tStop is set. They also stop by throwing out of CImg, and the outcome then depends on where CImg happens to check. Explicit checks in code I own are easier to reason about. Removing the hook means any other place in this file that sets tStop, or that relies on CImg throwing an abort, still needs a look, probably the CImg smoothing with the Smudge and Redraw settings. `complete` becomes a std::atomic<bool>. Each row also skips its work once another row has seen a stop, so the remaining rows on every thread fall through quickly.

On edge cases: a width-1 or height-1 picture must skip the matching vanvliet pass exactly as CImg does. The clamped neighbours must read the same row or column at the borders. Blurring channels one at a time must give the same bits as CImg blurring all three together, which should hold because the channels are independent. At the end, an incomplete run clears the tensors. I also check stopped() once more after Guarded, so a stop that arrives after the last row check still gives the empty result the header promises.

To check myself, I add DiffusionTensorsCImg, which runs CImg's diffusion_tensors with square-root tensors in one call and copies the result out. The header gets a short note that it exists only for comparison.

The test should compare both functions with SameFloats on the real crops, turned to grey. It should also run on tiny test pictures of 1×2, 2×3 and 3×4, which exercise the width-1 skip and the border clamping. It should cover alpha 0.04, 0.4 and 4, with sharpness 0.25, anisotropy 1 and sigma 4. Any difference in the order of passes or in how edges are handled will show up there as a mismatch.